The formatting of this source file does not match the project's line-width and wrapping style. The Screen constructor's initializer list and the one-line Screen::row definition need reflowing to the configured formatter style. Behaviour must not change; the goal is a clean, consistent formatting check across the codebase.

In this file, the Screen constructor packs rows_, columns_ and the cells_ initialization onto one long initializer line. Screen::row, which trims and returns cells_[row - 1], is written as a single-line body. Other files in the tree are being reflowed in the same pass. Some of their long lines get broken and some short functions get joined onto one line, so the formatter seems to work against a column limit. These two spots are probably over it. I am running the formatter rather than hand-editing so the result matches what it will enforce. It puts one initializer per line once the list no longer fits, and it expands the row body onto its own lines.

Nothing semantic changes. The static_cast<std::size_t> conversions, the initialization order and the row - 1 indexing stay exactly as they are. No new test is needed, and the existing Screen tests should pass untouched. The check that matters is that a formatter run in check mode reports this file as clean.